The glyph scan that decides which glyphs of Identity-H fonts a PDF's pages show misses text drawn inside soft masks. An ExtGState's /SMask form can show glyphs in the page's fonts. If the font is cut down to the glyphs found, those mask glyphs can be dropped and the mask renders wrong. Text in soft masks should count as shown.

Right now `readDrawn` walks a resource dictionary's /XObject entries and calls `readStream` on each form. It then goes on to patterns and Type 3 glyphs. It never looks at /ExtGState, so a soft mask's /G group form is never read. Its Tj strings never reach the glyph set, and the font may be cut as if they weren't shown. The fix is to iterate /ExtGState too. For each state that is a dictionary and has an /SMask dictionary whose /G is a stream, read that stream with the enclosing `resources` and `depth + 1`, the same as a form.

Edge cases: /SMask is often the name /None, so I must check it is a dictionary. The state itself might not be a dictionary. A mask form without resources of its own has to fall back to the drawer's resources, which is why I pass `resources`. The header comment needs to list soft masks. The test should have a page set /GS1 whose mask form, without its own resources, shows "Mask" in /F1. It should expect those glyphs kept alongside the page and form text.